The command-line program can write and inspect a cart, but it cannot back one up or check one against an image file. Users want two commands. The first is "backup FILE", with an optional "--size" that takes 8M to 256M. On success it should leave a complete dump and print the dump's crc32 and sha1. The second is "verify IMAGE", with an optional "--ips", which compares the flash with the image exactly as write would have put it there. When either command fails, the user needs to know why: how many bytes a partial dump holds, which chunk read unstably, or the first offset where the flash differs.

At the moment RunProgram handles info, write and multi. After the operation it runs a series of checks that complain and clear ok: the multi flash-size check, the IPS patch that was not applied, and a log that could not be written. The IPS message always says the image was "written unpatched". That will be wrong once verify exists, because verify uses the same patch handling but only compares. So the message has to pick "compared" or "written" depending on options.command.

The core already knows more than its log shows. CartState is gaining OutputFileCreated, UnstableChunk and FirstDifference so that a front end can report these details. ReadClick and VerifyImageCommand set them. This file's job is to turn them into sentences on standard error. The reporting has to happen before the cart is closed, so that the modelled time line still comes just before the status line. I will put the two report calls straight after the IPS check.

For backup, the core's done flag alone is not enough. A backup should count as successful only when the file on disk actually holds the whole read-out. Disk-full or a file-size limit can cut the file short even though the read went through. So ReportBackup takes the core's verdict and re-checks the file. The expected size comes from CartSizeChunksOfItem(CartSizeItemOf(core.CartSizeChunks)) times kChunkBytes. If OutputFileCreated is false, nothing was touched, so I say nothing about the file. If the run was not done, I report how many bytes the file holds against the expected total, or just "incomplete" when the size cannot be read. If the path is not a regular file (for example /dev/null or a pipe), I say its contents cannot be checked and fail. Otherwise I read the file back with DigestFile, compare its size with the expected size, and only then print the crc32 and sha1 lines. Printing the checksums from a real re-read, rather than from the in-memory buffer, proves what actually landed on disk. I leave a partial file in place: the user chose that name and confirmed it.

For verify I only need to explain a failure. UnstableChunk is reported as the chunk number and its byte offset, which is the index times kChunkBytes, widened to int64 first so it cannot overflow. FirstDifference is given in decimal and also in hex through a small snprintf helper. The unstable-chunk message is shared with backup, because both commands read every chunk twice.

Other pieces need to change alongside this. The option parser needs the new commands plus --size, and --ips must also be allowed for verify. The checksum helper and the ReadOut constants have to be available here. Tests should fix several things. A successful backup should print exact crc32 and sha1 lines for a known 1 MB ROM, with the status line after them. --size 16M should produce a 2 MB file. A backup run under a file-size limit should report how many bytes the file holds. A failing verify should name the first differing offset in both decimal and hex.